Several test files and headers have drifted from the project's formatting style. Braced initializer lists in for-loops, lambdas passed as arguments, table-style initializer arrays, trailing comments and include order are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or test logic.

In this test file, three places don't match the formatter. The table of rounding cases in ParametrosNumeros fits six entries on its first row, where the formatter's column layout gives five. The loop over archivo::Paso in ParametrosGuardar breaks its braced list after the colon differently from the formatter's choice. The lambda given to archivo::fijarFalloPrueba sits across three lines, but the body fits on one line after a break following the open parenthesis. None of this is wrong as code. It only means the formatter rewrites these lines every time it runs.

I'm not going to change the formatter configuration to accept these layouts. I'll reformat by hand to exactly what the formatter emits, so a later run is a no-op. The same loop over archivo::Paso and the same fijarFalloPrueba lambda appear in the installation test, so that test needs the same treatment, along with its table of instalar::Carpeta cases and its contrasena::verificar call. Other files drift the same way: comment columns in the Instalacion and Resultado structs and the Pestana enum, a QMap initializer, a wrapped default argument, an arg() call with a ternary, and QList and QString includes that are out of order. Fixing all of them in one pass keeps whitespace churn out of later work.

The risk is only in the tokens. In the rounding table, every pair like {"2.5", 2} and {"0,5", 0} has to keep its value and the order of the cases has to stay the same. The "a half goes to the even number" comment has to stay on the row with the 2.5 case. Because nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no changes.